Catalogues made by other tools can give a category or artist an identifier that is not a whole number. Today the insert dialog coerces each folder identifier to an integer with toLongLong. Such a folder's real identifier is lost, and a new artist or album can end up filed under the wrong parent, or under parent 0, without any warning. The dialog should keep each folder's identifier as it really is. When the chosen parent's identifier is not a whole number, the dialog should refuse the insert and tell the user which folder it is, rather than filing the new row silently.

The dialog fills its category and artist combos by storing each entry's ref.id as a qlonglong, and ChosenId reads it back with toLongLong. In cmdOK_Click, an artist takes its parent from ComboCategory and an album takes it from ComboArtist. Each branch checks for an empty selection separately and shows kNeedCategory or kNeedArtist. Whatever the stored id was, it becomes an int64 here. An identifier that isn't an integer collapses to 0 or to a truncated value, and InsertFolder then writes that as parentId.

The cause is that the combos carry integers when they should carry the identifier itself. The import form uses the browser::IdData and IdFromData helpers for item data, so I'll use them here as well. ChosenId then returns a catalogue::Value, with the default Value when the data can't be read back. The insert path still needs an int64 parent, because InsertFolder takes one. I'll convert with catalogue::WholeNumber. When that yields nothing, I'll show browser::NotAParent for the parent's kind (category for an artist, artist for an album) along with the combo's current text and the chosen value. That is the same message the CLI and the import form give. I could simply keep casting and only store the value in a wider form, but then the bad case would still fall through silently, so a refusal is the honest outcome. I'll pick the combo up front as `place`, which is null for a category, so the empty check and the new whole-number check are written once for both kinds. The right "need" message is still chosen by kind.

Edge cases include a category, which has no place and keeps parentId 0. Another is an empty combo, which must still show the "need" message before anything else. A third is an identifier that is a whole number but stored in a non-integer type, which WholeNumber should probably accept. Data that IdFromData can't read falls back to the default Value. WholeNumber presumably rejects that, so the user gets the refusal, not parent 0. I should confirm that.

Alongside this, the import form, CLI import, catalogue_import's FindOrCreate and the edit commands move to Value identifiers too. A test should fill the dialog from a catalogue where one artist has a non-integer id. Inserting an album under that artist should show the NotAParent message and create nothing. Under an integer-id artist the album should be filed with the correct parentId. An empty category combo should still report kNeedCategory.